When the plug-in rewrites its copy of a cached report document, for example blanking or rebuilding the cube wrapper's stored connection on the no-prompt SAP path, every lookup on that copy must answer from what the copy now holds. Today that holds only if the code drops the copy from the request's reports by hand before it edits. That is easy to forget or to do in the wrong order, and it may not cover a copy that belongs to an outer request while an inner one is open. Changing a request's report document should be done one way, which always keeps its lookups correct.

Today the lookups on a request's copy of a cached report (FindComponent, FindLink, FindPageByTitle, FindPageByPosition, ReadStoredConnectionUri) answer from the index built once for the cached document, as long as the copy is one the request's reports know. In ShowConnectionDocument the plug-in calls RequestReports::Forget on the document and then edits the CubeWrapper's EncryptedURI and possibly UriIncludesCredentials. Forgetting is what sends later lookups back to a walk of the copy. The existing test does the same thing in the other order: it renames first and forgets afterwards.

The weakness is that correctness rests on a convention. Each place that edits a copy must remember to forget it, and forget it before any lookup can see a half-edited state. Forget also probably works only on the request that is open now. If an outer request's copy is edited while an inner RequestReports is on the stack, the outer one may still keep the copy and keep answering from the stale index. I still need to look at how Forget finds the copy across nested requests.

I want one entry point, RequestReports::Change(document, edit). It takes the copy out of every open request that holds it, in the right order, and then runs the caller's edit on the document. This closes the gap in one place, and a reader of the plug-in can see the whole change in one block. I considered keeping Forget and documenting the order, and also a "dirty" flag checked on every lookup. The first leaves the same trap in place. The second adds a cost to every lookup to handle something that happens rarely. In ShowConnectionDocument the whole selectSingleNode/setAttribute block moves into the lambda passed to Change, working on the document it is given. The existing test moves to Change too, and the header comment should say that Change is the one way to change a copy.

The new test has to pin down answers after lookups have already run. Only then do the index and any elements it found exist, and so could go stale. It parses a report with three pages, three links, three components and a cube wrapper. It checks the indexed copy against a plain walk first, applies a list of attribute edits, and compares against a walk of a freshly parsed document with the same edits. The edits cover first-match-in-document-order cases: a later component taking an existing name must not win, an earlier one must win. A later link gaining B's destination must not shadow the first, and the first link of B moving to D must move the answer. Pages get a retitled page, a changed position, and a second page with an existing title. The stored connection's EncryptedURI is blanked.

A second part opens an inner RequestReports, changes the outer request's copy inside it, and then checks that Find on the outer copy returns nullptr after the inner request closes and that its answers match the walk. Last, a fresh copy from the plug-in must still answer like the unedited XML. This proves the edits touched only the copy and never the cached document or its index.

Edits inside the lambda can stop partway, both through ThrowIfFailed throwing in the plug-in and through ASSERT returning from the test's apply. Because the copy is taken out before the edit runs, a partly applied edit still leaves the copy answering by walk, which is the right fallback. Other callers of Forget elsewhere in the project still need a look, to move them to Change where they edit.